When the server sends a folder name in the LIST response as an IMAP literal (for example `{5}\r\nWork `), the parsed name is not exactly the bytes the literal counts. A trailing space in the name is lost, and anything after the counted bytes is kept as part of the name. Folders whose names end in spaces then get the wrong name and cannot be found or selected again. A literal name should come back as exactly its counted bytes. Quoted and atom names should keep parsing as they do today.

Right now `parseListLine` cuts everything up to the delimiter, then runs `text::trim` over the rest. When the rest starts with `{`, it looks for the first `\r\n` and takes everything after it as the name. That goes wrong in two ways. The trim strips trailing spaces before the literal is read, so a name like "Work " loses its last byte. And the declared length is never read, so the name runs to the end of the line whether or not the server counted those bytes. The literal's own count is the only authority on where the name ends.

My plan is to split the trim. I trim the start first, so the leading space before the literal or quoted name still goes. If it is a literal, I read the count between `{` and `}\r\n` with `std::from_chars` and take exactly that many bytes after the CRLF. Then I return straight away, before any trimming of the end. Only the quoted and atom paths get `text::trimEnd`, so their behaviour stays as it is. I need to check that `text::trimStart` and `text::trimEnd` exist in base/text alongside `trim`, and `<charconv>` has to be included.

Some literals must be rejected rather than guessed at. The count may be empty or contain something other than digits, such as a `+`; then `from_chars` either fails or stops short of the brace, so I require it to end exactly at the brace. The count may also promise more bytes than the line holds, which means a truncated response. Both return nullopt. Tests should pin down several cases. A literal with trailing spaces must keep them. A short literal must be refused. A malformed count must be refused. Quoted names with escapes and atom names must come out as before.